The handle-based axes API (the pv5c_axes calls) can add lines, marks and fills, but it cannot draw a false-colour image. Callers who use axes handles have to drop down to the lower-level interface for heatmaps. I want pv5c_axes_image, so images can be drawn through the same handle as every other series.

Right now each pv5c_axes_* call in the header is a thin wrapper. It takes the handle, returns PV5C_EARG when the handle is null, and forwards ax->h, ax->wnum and ax->num to a lower-level pv5c_ax_* routine. An image call already exists at that lower level as pv5c_ax_image, so the gap is only the missing wrapper. I will declare it next to pv5c_axes_fill and write the header comment to match pv5c_ax_image: iw×ih samples with row 0 at the bottom, an extent given as x0, x1, y0, y1, between 2 and 256 r, g, b colours that pv5c_cmap can fill, a NaN vmin or vmax taken from the samples, and an optional colour bar.

The wrapper adds no validation beyond the null check. Range checks on ncolors or the dimensions stay in pv5c_ax_image, which keeps behaviour the same across both entry points. The series id and reply go out through the same out-pointers as the other calls. A test should check that a null ax returns PV5C_EARG and that a valid call gives the same series id and reply as calling pv5c_ax_image directly. Any language bindings probably also need the new symbol exported.